The health form writes out its own text for a CRC check ("ok", "bad", "bad (written …, computed …)"). It also keeps a local helper for density wording whose name other files already use. CRC wording should come from one shared place so the form, the info tool and other views say the same thing. The form's local names should stop colliding.

Right now CrcText in the health form does more than map a missing CRC to "-". It also spells out the ok/bad verdict and the written/computed hex pair. The info tool and the other record views need the same verdict, so the wording can drift between them. Header paths are moving too: number_text now sits under core/text, and record wording goes in core/container/record_text. I'm keeping CrcText as a thin wrapper. Its one job stays here, which is turning an absent CRC into "-" because the container doesn't record it. A present CRC goes to the shared CrcVerdict. I'm not calling CrcVerdict at every cell, because the optional-to-dash rule belongs to this table.

The local DensityText becomes DensityColumn. The info report has its own DensityText over a Listing, which is becoming ListingDensityText, and a shared record-text header may bring similar names into scope. Distinct names avoid an overload that reads as the same thing. The Rebuild row has to call the new name. A test should check that the cells read "-", "ok", plain "bad" when either value is missing, and the written/computed form. They should match the info tool's output exactly.